The block normalizer can only be driven through its single run() call, which reads every block itself, in order, on one thread. Callers that schedule work themselves, such as a task graph that spreads chunks over workers, cannot reuse its checks, its whole-image totals for global methods, its table building or its per-block work. They must either serialize everything or copy the logic. The block-level steps should be available separately, and combining per-block results in any order must give the same output as run(). Very large images must not overflow the global-method totals.

Today run() does everything inline. It clears the message and handles eIdentity by copying blocks of the image window. Otherwise it checks the method and that the image is bound, intersects the image window with the reference window (and the mask window when there is one), and checks that a local method's block size covers its halo. It then hands off to runLocal or runGlobal. runGlobal gathers pass-1 statistics into local variables: a 32-bit 256-bin histogram, or FitPairCounts for eLinearlyFitGrayValues. It builds one lookup table and maps every tile in pass 2. runLocal trains a piece tool per block context when a reference is set. None of these steps can be called on its own, and the pass-1 state lives inside one loop.

I will split run() into public steps and leave run() itself as a thin driver over them. checkRun takes the method and image window and returns the result window, null when nothing overlaps. For identity it returns the image window unchanged, as before. The halo check now comes before the overlap is computed, but both paths still throw before any return, so the caller sees the same thing. addTotals accumulates one block's pass-1 contribution. table turns the totals into the lookup table. mapBlock does pass 2 for one block, putting masked pels back when the tool keeps them. runBlock does a local method over one context. Once run() is written in terms of these, the old private runGlobal and runLocal go away.

The accumulator needs to be an explicit value that callers can keep per worker and add together. That is the new struct in the header with a += operator. I am making its counts 64-bit integers rather than keeping the 32-bit vectors, for two reasons. Integer sums are exact, so any grouping or order of blocks gives the whole-image totals. And a 32-bit bin can overflow on very large images. The table builders still take 32-bit counts, so table converts with a saturating clamp at 0xFFFFFFFF rather than wrapping. The += operator resizes the shorter side, because pairs and cells are empty for histogram methods, while the histogram defaults to 256 bins. In table, the fit counts take the totals only when the sizes match the FitPairCounts layout, so an empty totals vector leaves the default counts in place.

For the linear fit, the old code paired pels by each tile's offset from the overlap's origin, applied to the reference and mask windows. addTotals keeps exactly that pairing but measures the offset from the result window passed in. This is why the caller must give it the same window checkRun returned. When a reference is set, table also gathers the reference histogram over the reference-and-mask area. I will sum that histogram in 64 bits too, and grow it with max rather than resize it to each block's size. The old resize could in principle shrink the sum if a block's histogram came back shorter.

The header comment must spell out the caller's contract. Blocks carry image coordinates and need not follow the block grid. A local method's blocks must start on the granularity grid unless they touch the image edge, and the checks are the caller's to make through checkRun. Any external batch driver probably wants to move onto these steps later. That still needs a look, but it is not required for run() to keep its behaviour.

Tests should pin down several things. run() gives byte-identical output to before for every method, with and without a reference and mask, and with windows offset from each other. Feeding blocks through addTotals in a shuffled order, or on a non-grid tiling, then table and mapBlock, matches run(). Summing several partial totals with += equals one pass. Local runBlock over arbitrary grid-aligned blocks matches run(). A table built from histogram totals above 2^32 saturates rather than wraps.